Programs started in the background with their output captured to files always inherit exactly this process's environment. Callers cannot add or override variables for a single child, such as settings a tool reads from its environment, without changing the environment of the whole process.

Today start_program builds argv from the program and its args, probably forks, redirects the child's standard output and error to files under `dir`, and calls execv. execv passes the current environment unchanged, so a caller that needs extra variables for one child has no way to supply them. I am adding a vector of "NAME=VALUE" strings and applying each one in the child, after the redirections and before execv, with setenv and overwrite set. The variables are then added to the inherited environment or replace matching ones, and the parent's own environment is never touched. Switching to execve would mean building a complete merged environment by hand, which is more code for the same result.

The parameter defaults to empty in the header, so existing callers build and behave as before. The header comment needs to describe the new argument. Entries are expected to contain '='. A test should run a small program that prints a variable, checking both a new variable and an overridden inherited one, and confirm the parent's value is unchanged afterwards.